The X test helper can only capture the embedding site itself, and it has no way to find or focus other windows. Tests need to check what the screen shows in any area, and to locate a top-level window by its name. They also need to give that window keyboard focus, for example a popup or a separate client window, so its rendering and input can be verified.

Right now XSite::Grab translates the site's origin to root coordinates with xcb_translate_coordinates. It then reads the site-sized rectangle from the root window. It reads from the root because, on some servers, a window's own image leaves out what its children draw. The translation and the root capture are tied together inside Grab, so a test cannot capture an arbitrary screen rectangle or ask where some other window sits. I'll split the work into ScreenOrigin and GrabScreen, each taking a window or a rectangle, and make Grab call both. That keeps one capture path. Writing a second copy of the get-image and memcpy logic for other windows would let the two drift apart. One difference: ScreenOrigin returns a null QPoint when the translation fails, so Grab no longer bails out early in that case. It grabs from 0,0 instead, and the empty-area and depth-24 checks still apply. The rectangle's x and y are cast to int16 for xcb_get_image.

For finding windows, TopLevelNamed walks the root's children and compares each one's WM_NAME through the existing Name helper. It returns 0 when nothing matches, so callers have to check for that. Focus sets the input focus with POINTER_ROOT revert. It then does a get-input-focus round trip so the focus is in place before the test sends keys. A test should pin down that a grab of a window's origin and size matches what that window draws.